Players can dial up a provider and get a line, but there is still nothing to browse once they are online: the server has no in-game web. Players on a line should be able to request pages from in-game sites that their line reaches.

Today GameServer builds Dialup from players_, homes_, clock_ and settings_.dialup, and dispatch handles verbs such as WCLUB, ACT and CRASH but not WGET. A client's WGET has nowhere to go. I am adding a Web component that owns the site content, a WebSites entry in ServerSettings. It is built from players_, dialup_ and settings_.web. Because it depends on dialup_, it must be declared after dialup_ and initialised after it, so the member order in the header matters. WGET just forwards the player and the line to web_.get, the same way the dial-up verbs forward to dialup_.

Web decides reach through Dialup::line_reach. Line reach now also carries the provider name, and a zone-only line like ".free" is refused for hosts outside its zone. A player can re-send a request, so the Player struct keeps its last eight request numbers and answers each one once. Tests should cover fetching a free-zone page over a zone line, refusing an outside host, and answering a duplicate request number once.